The "Confirm" caption of question boxes is written out separately in several places: a document window's close question, the text view code, and the Qt dialog's yes/no confirmation. These copies can drift apart. All question boxes should take their caption from one shared place so they stay the same. Results that signal failure, such as whether a close may proceed or a save or print worked, should not be silently ignored. Some header comments also still speak of "the system" where they mean the program.

Right now the document window keeps its own CloseQuestionCaption set to "Confirm" and passes it to SaveQuestionAllowsClose. The text view header declares its own ConfirmCaption with the same value. QtDialogs::Confirm builds the caption from a literal QStringLiteral("Confirm"). These are three copies of one string. The dialogs header is the natural home for the caption, because every question box goes through Dialogs and the text view already depends on it. So I'll move ConfirmCaption into that header as an inline constexpr inside plax. Then I'll delete the window-local constant and the text view one, and have QtDialogs use QString::fromLatin1 on it. The text view still uses the name ConfirmCaption, so it has to reach that header. I should check that it does, and that nothing else defines the same name.

SaveQuestionAllowsClose returns whether the window may close. If a caller drops that result, the window could close with its save having failed. So I'll mark it [[nodiscard]], along with SaveText and PrintText, which also report failure as false. I also want to fix the filter comments, which call the "|" filter format the system's when it is really the program's. For tests, the close question and Confirm should both still show "Confirm". Cancel should keep the window open, No should close it, and a failed save should keep it open.